The tab row of the tabbed notebook changes height with the widget style and the system font, so the pages below it shift and no longer line up with a fixed-size window laid out at fixed positions. The tabs should always be the same height, whatever the style or font.

Right now the constructor takes the notebook's stock tabBar(), gives it TightTabStyle, and shrinks its font to a 10-pixel size. The tab height still comes from QTabBar's own size hint, which is the caption's font metrics plus whatever margins the style adds above and below. The window uses setFixedSize(466, 563), so a taller or shorter row on another system moves every page's contents. A smaller font only made the problem less visible. I would rather fix the height directly: a small QTabBar subclass whose tabSizeHint keeps the width the style computes and forces the height to one class constant. I then drop the font override and let the bar inherit the window font. A caption taller than the row will probably be clipped, so the constant needs some headroom.

Because the bar has to be replaced with setTabBar, the calls to setUsesScrollButtons(false) and setElideMode(Qt::ElideNone) must come after it. Those settings belong to the tab bar, and I don't want a replacement to lose them. A test should check that every tab's height equals the constant under different fonts, that widths still follow the captions, and that scroll buttons stay off and eliding stays disabled after construction.